The settings writer misbehaves when the file is not plainly the writer's own. Run as root with another user's HOME, it saves into that user's folder and leaves files there that root owns. It follows symbolic links whoever made them. And it refuses to save the writer's own file when only the file's group cannot be carried over, where an ordinary editor would simply keep the writer's group. Wanted: write nothing in a folder that is not the writer's own, and write through links only when the writer made them. When only the group cannot be kept on the writer's own file, save it with the writer's group. Report each refusal with a clear reason, and keep the machine-wide file quiet for ordinary users.

Today IniFile::Write resolves the whole link chain in FinalTarget without asking who made each link. It reads the target and checks MayWrite. Then it creates folders and calls ReplaceAtomically, which makes a temporary next to the target, runs KeepOwnership, writes, fsyncs and renames. Errors travel as plain ints: errnos mixed with negative sentinels, kNotARegularFile, kTooLarge and the local kOwnerNotKept. Describe switches over those sentinels. Adding more refusals that way means more magic negatives that can collide and that every caller has to know about. So before adding the new cases I want a real error type: std::error_code throughout, with a small FileRefusal category for the non-errno reasons. RegularFileContents moves to a std::error_code as well, and OpenFile leaves this file for a shared platform header, since other writers probably want it.

There are three behaviour changes. First, Write refuses with FolderOfAnotherUser when IsOwnFolder fails for the file's folder. Per the class comment, when the folder is missing that check applies to the deepest existing ancestor, and I still need to confirm that this is how IsOwnFolder behaves. That way root with someone else's HOME still reads that user's settings but saves nothing. Second, FinalTarget stops at any link whose lstat owner is not geteuid() and returns LinkOfAnotherUser. Third, KeepOwnership still tries fchown with the old uid and gid. On EPERM it refuses with OwnerNotKept only when the old owner is someone else. If the file is the writer's own, it goes on to fchmod, so the file keeps the writer's group, as an editor's save does. The owner still goes first because a chown clears set-id bits.

I also want the refusal reason to be honest. MayWrite folded everything into EACCES. WhyNotWritable returns EACCES when no write bit is set, and otherwise passes on errno from access(), so a read-only file system reads as EROFS and not as a missing right. I could have bolted owner checks onto MayWrite, but it returns a bool and would lose the reason, so returning the code is the better fit.

IsPermissionError decides what stays silent for ordinary users writing the machine-wide file. It has to list the three refusals next to permission_denied, operation_not_permitted and read_only_file_system, or every start would print a line. Describe can mostly become error.message(). That requires the FileRefusal category to give readable messages such as "not a regular file". Only TooLarge keeps its custom text, "larger than 16 MiB", because the message there cannot know the limit.

Some edge cases. CreateFolders still returns an int, so I wrap it with SystemError, and SystemError(0) must come out as an empty code or every write would fail. WriteAll and the final Close must only capture errno right at the failure. OpenFile's destructor still has to preserve errno. A missing file keeps newFileMode and never reaches fchown. The 16 MiB ceiling on the new text still refuses with TooLarge before any folder is made.

Tests should pin each of these down. As root with another user's folder, nothing gets written, and a helper that lists root-owned paths under the folder should come back with only what existed before. A chain containing a link owned by someone else is not followed, while the writer's own link is written through and stays a link. A writer's own file in a group the writer cannot give is saved with the writer's group and its old mode, while another user's file is refused. A read-only mount is reported as such. Finally, the machine-wide file stays silent for these refusals when written by an ordinary user.